The canvas-restore test that paints a thousand times and checks that the process's GDI object count is unchanged proves nothing under Wine. There, GetGuiResources for GDI objects always returns 0, so "before" and "after" are both zero and the test passes even if every paint leaks. The count should reflect real live GDI objects on Wine as well as on Windows, so the leak check has teeth.

Today the test file holds its own GdiObjectCount, which just returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). On Windows that is the real count. Wine answers 0 for it, so the equality check compares zero with zero. I want one counter in the shared test helper header, next to FilledBitmap, and I want the local one removed. It keeps the GetGuiResources answer whenever that is nonzero. When it is zero, it falls back to walking the GDI handle table. I reach that table through NtQueryInformationProcess with ProcessBasicInformation, which gives the PEB, and the PEB holds the table pointer at offset 0xF8. The table has 0x10000 entries of 24 bytes each, and an entry counts as live when its type byte at offset 14 is nonzero. These offsets hold only for x86_64, so a static_assert on the pointer size guards the build. Because of that walk, the header now needs winternl.h.

If the query fails, or the table pointer is null, the counter returns 0. A silent zero would bring the blind spot back, so the test also needs an ASSERT_GT(before, 0u). That turns "cannot count" into a failure instead of a vacuous pass. The return type becomes size_t, and `before` in the test has to change to size_t to match.